Several dialogs build the same pieces by hand: a sunken help/message line at the bottom, a padded column of menu buttons each wrapped in its own panel, and an Enter/Return key handler on the client name list that picks the current entry. The type-of-test dialog repeats all three, and each copy has drifted a little in its margins, sizes and flags. I want these dialogs to share one way of building these pieces, so that they look and behave the same. Every dialog must keep its current object names, sizes, margins and key behaviour.

Right now frmTypeTest::buildControls builds everything inline. The "Select Type of Test" group box gets a QVBoxLayout with 24/24/24/20 margins and spacing 8. Each of the three choices (Pre-Test, Post-Test, Cancel) is a plain QWidget panel named sspMenuItem0..2. The panel has a QHBoxLayout with 5-pixel margins and holds a QPushButton that has autoDefault off and a minimum size of 200×32. MsgPanel is a sunken QLabel with 8/2/8/2 margins, a minimum height of 44 and word wrap on. On top of that, the class overrides eventFilter only so that Return or Enter on lbNames calls pickName(lbNames->currentIndex()) and eats the key.

The same code exists almost line for line in frmMaintain, frmNewEntry, frmSelectEntryMethod, frmSelectLanguage, frmClientInfo and frmPrintSelected. Only a few values differ between them: the message height (44, 30 or 26), the margins, and whether word wrap is on. The choice-column layout is also repeated, with the same 24/24/24/20 margins. That repetition is the cause of the drift, so I'll move each piece into a small shared builder next to the existing AddChoicePanel and SetHelpText conventions, and have every dialog call it.

I could make frmTypeTest use AddChoicePanel directly, but that doesn't fit here. It numbers its names by index, while this dialog uses its own names: cmdPretest/cmdPosttest/cmdCancel for the buttons and sspMenuItem%1 for the panels. It also uses a 5-pixel inner margin and a fixed 200×32 minimum. So I want a more general button-panel builder that takes the container, the layout, the panel name, the button name, the caption, the margin and the minimum size. The index-based helpers can probably sit on top of it. Code that needs the panel gets it with button->parentWidget(), so the builder has to make the panel the button's parent, as the inline code does now.

The Enter-key handling is the interesting part. frmMaintain also catches FocusIn in its eventFilter to update MsgPanel from the button help text, so its override can't go away. The shared Enter handler therefore can't rely on the dialog's own eventFilter. It has to install its own filter object on the list and call back with the current index. That lets frmTypeTest drop its override entirely, along with its declaration in the header and the QKeyEvent include. frmMaintain keeps only its focus branch. Both Return and Enter must still be caught and consumed. If no row is current, the callback gets whatever currentIndex() returns, the same as today; pickName already deals with that case. The new filter is installed at the same point relative to InstallListFocus as the old one, so the order of filters on lbNames is probably unchanged, but I'll check that neither filter swallows keys the other needs.

The help-line builder takes the parent, the object name, the minimum height, the margins and the word-wrap flag. Each call site then passes exactly its old values: 44 with wrap for frmTypeTest, frmSelectEntryMethod and frmSelectLanguage; 30 with wrap for frmMaintain and frmClientInfo; 30 without wrap for frmPrintSelected; 26 with 6/0/6/0 margins and no wrap for frmNewEntry. The frame shape and shadow stay Panel/Sunken. frmNewEntry's row buttons get a row variant that keeps QFrame panels, 4-pixel margins and a 120 minimum width. The files that now get AddChoicePanel from ScreenConventions no longer need the ChoicePanel.h include.

Tests should check that the object names, parent relationships and minimum sizes of the sspMenuItem panels and their buttons are unchanged, and that autoDefault stays off. They should check MsgPanel's frame, margins, height and wrap in each dialog. For frmTypeTest and frmMaintain, pressing Return and pressing Enter on lbNames should each call pickName with the current index exactly once, and the key should not reach the dialog's default button.